The nn-run tests all share one scratch folder under the temp directory. When ctest runs this program's tests side by side, they create, write and clean up the same files and break each other. Each test needs its own folder so parallel runs stop interfering.

Right now SetUp in NnRunTest sets folder_ to tempFolderPath() / "nn_run_test" for every test in the fixture. It creates the directories there and then writes the model bytes into that folder. ctest probably launches each test of this program as its own process, and they can run at the same time. Then two tests write and read the same model file, and cleanup in one can remove files another still needs. The simplest fix is to make the folder name unique per test. I take the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and use "nn_run_" plus that name.

A per-test name is better here than a random or per-process suffix. It stays readable, it is stable between runs, and it needs nothing new. The name alone, without the suite, is enough as long as every test in this program uses this fixture, which is probably the case but worth a look.

The related logging tests in other files are moving to a private sandbox for the shared log file, so this change fits with that. The existing nn-run tests are themselves the check: they should pass when run in parallel under ctest.